MIDI hot-plug handling is written twice, once in the ALSA input's poll and once in the JACK input's poll, and the two differ in small ways. Neither can be tested without a running MIDI system. A keyboard that is unplugged and plugged in again must be forgotten and then connected afresh on both transports. That rule, and which sources get connected, should be one shared, unit-tested behaviour.

Today the ALSA poll in MidiInput::Impl gathers the port names and erases from b.sources any name no longer present. It then walks the present ports by index and calls connect for each one not yet held that connectsSource accepts. JACK does its own version. It filters through connectsSource while listing ports, then erases held sources missing from that filtered set. So JACK also drops a held bridge once alsaOpen makes it unwanted, while ALSA only ever drops vanished ports. I want one pure function in the MIDI messages module. Given the transport, the present names, the connected names and alsaOpen, it returns which to forget and which to connect, each in list order. Both polls then only act on the result.

In ALSA, connect still needs the port index, so I look the name up in present. It is always found because connect names come from present, and with duplicate names the first index is used. JACK keeps skipping its own client's ports before the call. Tests should pin down the first look, nothing new, an unplug, one device swapped for another, and a JACK bridge being neither connected nor kept when ALSA is open.